The main window carries all the wiring between the device list and the group editor: edit requests, duplicating a group, restoring group numbers and frame standard after undo/redo, and cancelling an edit whose group disappeared. This clutters the window class and its header. That coordination should live on its own, with the window only creating it and tearing it down, and behaviour should stay unchanged.

Today VantorMainPage::connectGroupEditing joins DeviceAddPage to DeviceEditor and to CapacityCalculation. It forwards edit and duplicate requests and mirrors restored group numbers and the frame standard into the editor. It switches the capacity page between its null and normal pages, and it cancels an orphaned edit when the model reports rowsRemoved or modelReset. duplicateGroup renames the copy with DeviceEditorForm::typedName and numbers it through the editor. Because of this the header needs StructDeviceItem and the source needs DeviceEditorForm. I'm moving all of it into a GroupEditingLink object that the window builds in connectSignals, passing the editor, the add page, the capacity page and itself. The header then only forward-declares the class. The public duplicateGroup slot goes away, so any other caller needs a look.

The destructor matters most. It currently disconnects the model from the window so the list emptying itself during teardown cannot reach a half-destroyed window. Those connections now belong to the link, so deleting the link first gives the same protection. A test should edit a group, then delete it or undo its creation, and check the editor cancels the edit. It should also confirm a duplicate gets the next free number and a name without the "(n)", and that closing the window with groups present doesn't crash. The QScreen include is probably no longer needed here now that Menu::popupUnder handles screen clamping.